Writing to several radios at once keeps its own private wrapper to lend the window's port opener, which holds the simulated radio, to the session that writes to the "sim" port. This duplicates lending logic found elsewhere. The lending should reuse the project's common opener and stay tied to that one port.

Today `writeToSeveralRadios` builds a per-port opener factory. For "sim" it wraps the window's `GuiPortOpener` in a file-local `LentOpener`, which just forwards `open` and `lastDeniedDevice` to the borrowed reference. Every other port gets a fresh `SerialPortOpener`. The wrapper passes through whatever port string it is handed, so nothing ties the lent opener to "sim". It is also one more small adaptor kept only in this file.

I want to replace it with `OnePortOpener(window, port)`. Passing the port makes the intent explicit, and it probably limits the lent opener to that single port. I need to check its `open` and `lastDeniedDevice` behaviour against what `LentOpener` did, so denied-device reporting for the simulated radio does not change. I will move the explanatory comment to the "sim" branch and delete the anonymous-namespace class. `GangWrite::start` skips ports already in `m_radios`, so only one session should receive the lent window opener. A test should pin down that a gang write including "sim" reaches the simulated radio through the window's opener, and that a repeated "sim" entry creates just one session.